Error texts for stored values just above 13056 come back wrong. The host writes them as an error code below the error range base, so they reach the library as a negative code k. This can shift the answer into another language or another text. Every value the host sends as an error text should keep its requested language and give the right message.

Today text() handles Art::Fehlerwert by taking 100000000 off indices at or above 50000000. It then passes the rest straight to zerlege, which splits it into a language and a code. The host writes every stored value above 13056 as 100000000 + k, with k = stored value − 16352, so k reaches down to −3295. Added to a language offset such as 4096, a negative k like that probably falls into the window of the previous language, or gives a wrong code. The comparisons against Fehlerwerte then pick the wrong row.

I leave zerlege alone, since the other kinds of text rely on it. For error values only, I add a fixed shift before splitting and take it off the code afterwards. The window then holds −3296 through 799 whole, covering both the negative codes and the row block up to Unbekannt. I need a test across all four language offsets. It should check stored values from 13057 through 16361: each gives "measuring error (k)" in its own language, 16352 gives the plain text, and code 10 still gives "no result".